The settings dialog (TOrvelSettings) still takes its window texts from the global InterfaceTexts, even though other dialogs now get their texts from the caller. This makes it hard to test with custom texts, and it could show a stale language. It should label its controls from texts supplied by the caller.

Right now the TOrvelSettings constructor takes the settings store, the display units and a parent. At the end of construction it calls SetLanguageWindowTexts(this, InterfaceTexts), so its captions always come from the global object. The other dialogs, such as TFmPanelDimensions, TFmMaterial and the editor-window language routine, are moving to an explicit TInterfaceTexts reference. That lets a test build a texts object with its own captions, for example "Shut", and check the controls. This dialog is one of the few left reading the global.

I'll add a const TInterfaceTexts& parameter before the parent and pass it straight to SetLanguageWindowTexts. The dialog uses the texts only inside the constructor, so I don't need a stored member here, unlike TFmPanelDimensions, which keeps texts_ for FormActivate. Every caller that constructs TOrvelSettings has to supply the texts, and those call sites still need a look. A test should build the dialog with a customised TInterfaceTexts and check that a control's caption shows the custom string.